The city traffic needs to drive on the same wheel physics as the race cars: springs, dampers, sideways tyre grip, rear-wheel drive, air drag and rolling resistance. Today that model is only reachable through a full race car record, so a traffic car has no way to use it. Traffic cars should get the same per-wheel behaviour with their own tyre grip and drag, and the race cars must behave exactly as they do now. Traffic code also needs the existing signed horizontal angle between two directions.

Right now computeCarForces does everything in one pass over a RaceCar. It updates the wheel frames and reads the pose. Then it walks up to four sensors. For each one it writes car.suspension[i] as 1 - depth clamped to 0.7..0.9. It lowers car.wheelSpin[i] by the rolling speed times quarterPi times the frame ticks. If the wheel touches, it adds spring, damper, grip and (for the rear pair) drive. It overwrites car.rearGrip along the way. After the loop it adds air drag and rolling resistance, then handles the crash sound and timer. The tyre grip and drag come from the carBody constants. Traffic has no RaceCar and wants different sideGrip and airDrag, so none of this can be reused as it stands.

My plan is to pull the per-sub-step physics into a free function, wheelForces. It takes only what the model reads: the body, a small WheelModel with sideGrip and airDrag, the suspension array to write, the front wheel direction, the steer angle and the drive force. It returns force, torque, each wheel's rolling speed, and the grip indicator. I could pass a RaceCar-like base or template over the car type, but a plain parameter list is simpler, and traffic only has to fill a few values. Spring rates, damping and rolling resistance stay on the carBody constants for now. Only the two quantities that differ go into the model. raceCarWheels is the race car's instance, built from those same constants.

Frame scaling belongs to the caller. The spin update multiplies by frameTiming.frameTicks and quarterPi, which are display concerns. So the function reports the signed rolling speed, and computeCarForces applies the scaling. updateWheelFrames, the crash sound and the crash timer also stay in computeCarForces.

The subtle case is rearGrip. Today it is assigned only after the depth == 0 early continue, so with every wheel in the air the car keeps its previous value. If the function just returned a default of 1.0 and the caller copied it, an airborne car would suddenly get full rear grip. I'll return a gripMeasured flag, copy rearGrip only when it is set, and document that it holds the last touching wheel's value. Rolling speed is computed before that continue, so every sensor visited still contributes to spin. If fewer than four sensors exist, the unvisited entries stay zero and the spin is unchanged, as before. A null body returns zeros, and computeCarForces keeps its own early return on car.body.

horizontalAngle leaves the anonymous namespace, and flat stays private. The header gets a declaration saying the height components are ignored, the angle is positive towards -z, and the range is -pi..pi. The traffic code can then use it. The WheelModel and WheelForces declarations and raceCarWheels go into the header next to the car force model. The traffic module still needs a look to wire its own WheelModel in.

A test should check that computeCarForces gives the same force, torque, suspension, wheelSpin and rearGrip as before for a car at rest, one rolling forward, one rolling backwards (negative spin sense) and one fully airborne. For the airborne case, rearGrip must keep its earlier value. A direct test of wheelForces with a different sideGrip should show the lateral force scaling with it. Another should show air drag following the model's airDrag while rolling resistance is unchanged.